The `chart` command leaves the column's point off the allowable stress chart when the column does not carry its load. That hides where the pipe sits exactly when it matters most. The chart should show the checked pipe's KL/r and Qac whatever the load.

Today the chart command builds an `app::ChartPoint` in `PointOf`. It returns nothing unless `run.carries()` is true and the record has both a slenderness ratio and an allowable stress. The writer only gets that optional point. So a failing column is never drawn, and the label text is made in the command layer, not by whoever draws the chart. The KL/r and Qac belong to the pipe, not to the load. So I'll drop `ChartPoint` and have `ChartWriter` take the whole `engine::DesignRecord`. The writer then places the point wherever the check placed it. In the GUI entry point, `ui::DesignPointOf(record)` turns the record into a chart column, and it yields nothing when either value is missing.

The help text has to say the point is drawn whatever the load. The test stub in `RunCli` needs the new signature. The chart tests should compare a plain (KL/r, Qac) pair taken from the record. The DoesNotCarry case should now expect a point. A rejected answer exits Failed only after the chart is written, so that case should probably still expect no point.